The Mp4 fixing logic cannot be built or tested on its own. It reaches into the application layer for the main-module short-path helper, the runtime error header and the encoder's command-line helpers, and it keeps a private POSIX check for whether two names are the same file. Its two failure paths return only a bare reason, so the dialog has to assemble the user-facing message itself. The logic should depend only on shared common code and report each failure as a complete refusal message. The dialog should just show it. The behaviour and wording users see must stay as they are.

Today `faststartCommand` builds the tool path with `commandlines::toolPath` and `mdlMain::GetShortPath`, and quotes the work and fixed names with `commandlines::quotedPath`. `removeUnsafeFixedFile` removes a symbolic link at F, or F when it is a plain file that an anonymous-namespace `sameFile` (a `::stat` device/inode comparison) finds to be another name of S. It returns an empty QString on success or a short reason on failure. `copyToWorkFile` copies S to W in 1 MiB chunks and returns a reason the same way. In the dialog, `cmdMakeStreamable_Click` wraps those reasons into "Mp4 COULD NOT BE WRITTEN TO … (…)." before calling `prompts.error`, and handles the copy reason in its own block.

The cause is layering. This module pulls in `app/` and `encode/` headers for small helpers that now live under `common/`. Those are `appfolder::toolPath` and `appfolder::GetShortPath`, `cmdline::quoteArgument`, the error types in `common/errors.h`, and a file-identity check in `common/files.h`. So I switch to those and drop `<sys/stat.h>` along with the local `sameFile`. I should confirm that `cmdline::quoteArgument` quotes a path exactly as `quotedPath` did, because the faststart command line must not change. I also need to check that `files::sameFile` still requires both names to resolve and compares device and inode.

For errors I could keep the string returns and only swap the includes. But the watermark code is moving to throwing `Refusal` with the full message, and the dialog already uses a try block around `deriveNames`. Throwing lets the caller put `deriveNames`, `removeUnsafeFixedFile` and the copy in one try and show whatever message comes out. So both functions become `void`. `removeUnsafeFixedFile` throws "Mp4 COULD NOT BE WRITTEN TO " + F + " (" + reason + ")." with the same two reasons as before. `copyToWorkFile` throws "Mp4 COULD NOT BE COPIED TO " + W + " (" + why + ").". The header comments must describe the throws instead of the empty-text convention. The dialog must catch `Refusal` and report it through `m_prompts`, which still needs a look once its constructor takes `IPrompts`, the app folder and `IToolRunner`.

The copy body has four nearly identical close, remove and return blocks, one each for a write failure, a read failure, a flush failure and an error after close. I keep the reason-returning form as a private `copyFile` and fold those blocks into a single `why`. The loop stops once `why` is set. An empty read with a device error records `in.errorString()`, and a short write records `out.errorString()`. The flush and after-close checks only run while `why` is empty, and W is removed once at the end if anything failed. The early returns, for a missing source, a non-file source, or a folder named like W, still happen before W is opened, so there is nothing to delete there. `work` becomes const since it is only read.

A few edge cases must survive. A dangling link at F is still removed, because `isSymLink` is tested rather than `exists`. A plain F left from an earlier run, not tied to S, still stays, and the function returns without throwing. A read error partway through still leaves no W. Previously the read-error case broke out and was reported after the loop. Now it is reported inside the loop, with the same `in.errorString()` and the same cleanup.

Tests should pin the exact message texts. A missing source should give "Mp4 COULD NOT BE COPIED TO W (the file is gone).", and a folder at W should produce its own reason. A successful copy should throw nothing and produce a byte-identical W. No W should remain after a forced write failure. For `removeUnsafeFixedFile`, a symlink and a hard link to S should both be removed, while an unrelated plain F should be kept. Tests should also check the exact faststart command text for paths containing spaces.